When an image build is killed partway, the half-written image's temporary file stays on disk and is never cleaned up. Builds should leave nothing behind once Sorvin starts again. Builds should also start with the window's settings, its volume label and cache size, instead of the engine's own defaults.

The build function makes a TDiscBurner on a local loop and sets Joliet, the UDF bridge and, only when one is given, the volume ID. Nothing tells the burner where to record its part file, so a build that is killed leaves a stray part file behind. The convert command is moving to the shared instance-folder and part-file helpers, so I am reusing them here too. I hold a FolderLock for the length of the build and pass the folder from take_instance_folder to the burner through set_part_file_records. That way the next start can sweep the folder. The lock has to outlive the burner, so I declare it before the burner.

The burn command now falls back to the volume label "SorvinDisc" and a 128 MiB cache, the window's start values. The build should match it, so I always call SetVolumeID with that fallback and SetCacheSize(128). Whether ClearAll resets either value still needs a look, because both are set before it. A test should check the default label in a built image and that no part file survives a build that is aborted partway.